The simulator server has no defence against clients that misbehave or vanish. Any number of connections is accepted and kept. A connection that never sends a request stays open forever. A client that stops reading its replies can block a sending thread indefinitely, and that thread may hold up other senders on the same connection. Ended connections are not cleaned up while the server runs. The simulator should instead cap concurrent connections, close idle ones after a configurable time, and drop clients that do not take their replies. It should also report how many connection threads still await cleanup, so a long-running simulator stays bounded and responsive.

Today a Session writes under writeMutex_, and close() takes that same mutex before shutting the socket down. That is the core problem. If a client stops reading, send blocks while holding writeMutex_, and close() then blocks behind it, so nothing can end that connection. closed_ is a plain bool guarded by the mutex. Sessions sit in a vector of unique_ptr and appear to be collected only in stop(). SimulatorOptions carries just an address and a port, so there is nowhere to set limits.

I'll make closed_ an atomic<bool> and let close() do an exchange followed by shutdown(SHUT_RDWR), with no lock. That wakes both a blocked read and a send blocked under the write lock. Each send gets bounded by the socket's send timeout, taken from a new sendTimeout option converted to a timeval. When a send fails or times out partway, it closes the session, because a half-written message would corrupt the stream. I'm keeping writeMutex_ so concurrent senders still emit whole messages, and I'll document that every send under it is bounded. I'm also adding peerGone(), a zero-timeout poll for hangup, so a held receive in the controller can notice its client is gone. That receive will wait in slices instead of indefinitely.

SimulatorOptions gains maxConnections (512, since the library opens up to 256 nodes per process, each on a connection), idleTimeout (ten minutes, 0 meaning never) and sendTimeout (five seconds). The accept loop is split so that acceptOne enforces the cap by closing surplus connections right after accepting them, and reapFinished joins ended threads. The loop wakes periodically so reaping happens even when no one connects. Sessions become shared_ptr so that a reference can outlive its slot in the vector while a reply is still being sent. connectionCountLocked lets the count be taken under mutex_. sessionCount exposes not-yet-joined threads, including ended ones, so reaping can be observed. The command line needs --max-connections and --idle-timeout.

Tests should check several things. A connection beyond the cap is closed immediately. An idle connection closes after the timeout, and a 0 timeout means never. A client that never reads is dropped within roughly the send timeout, without blocking other connections. sessionCount returns to zero after clients leave. A held unlimited receive ends when its client disconnects.